When a terminal closes the pseudo-terminal and another one opens it right away, the emulated host drops DTR and raises it again almost at once. DTR is low for only a moment, which no real host does. Firmware that polls DTR to notice a disconnect never sees it go low, so it misses the reconnect. The bridge should hold DTR low across a close-then-open for a realistic span, a few frames, before it raises it.

Right now `closed()` starts a set_control_line_state(0) transfer and clears the buffers. In `serve_monitor()`, if the monitor reports open while we are not, `opened()` runs on the same pass. That probably queues the line coding and the DTR raise behind the drop, so the low phase lasts only as long as the two control transfers take on the emulated bus. A firmware that samples DTR in its main loop can miss it entirely. On a real host each of those is a waited-for control transfer spread over frames, so the drop lasts milliseconds.

My plan is to gate the reopen instead of delaying inside `opened()`. After `closed()` I set a flag. A new `dtr_may_rise()` returns false until the host reports `control_done()`, since the drop must actually reach the device before I start timing. It then records the board cycle, and it allows the open only once `DTR_LOW_CYCLES` (2 ms) have passed. Timing from the close itself would be wrong, because a queued drop could eat the whole window. `dtr_low_since_` uses 0 as "not yet started", which is fine because cycle 0 cannot follow a close. Waiting without holding the open means the monitor simply stays unopened for a few slices. If the terminal closes again meanwhile, nothing changes because `open_` is still false. The header needs the two members and the declaration. A test should reopen immediately and check the recorded control transfers: the zero-DTR setup should complete, and the next DTR-raising one should complete at least 2 ms of cycles later. The new per-transfer log in the host helps with that.